Two of our test files each carry their own private copy of the same small byte-building helpers for assembling PSI sections: concatenating byte runs, wrapping a tag and payload into a descriptor, prefixing a descriptor loop with its length, and encoding text, PIDs and 16-bit words. The copies are identical, so any fix or new helper has to be made twice, and they may drift. I want one shared set of these helpers that both tests, and later tests, can use. The bytes produced must stay exactly the same, so every existing expectation still holds.

Today both test files open an anonymous namespace that defines a Bytes alias over std::vector<uint8_t> and the helpers Concat, Descriptor, Loop, Text and Pid. The one that builds the PAT/PMT/SDT capture also defines Word. Loop writes a two-byte length with the top nibble forced to 0xF and the size's high bits below it, followed by the descriptors. Pid forces the top three bits to ones, Word is a plain big-endian pair, and Descriptor is tag, one length byte, then data. These are hand-copied, and whatever is right or wrong in one copy has to be mirrored in the other.

I'll move all of them into a small shared test header and have both files include it next to CaptureBuilders.h, deleting the local copies. The bodies move over unchanged, because the tests compare against real parsing and any byte difference would quietly change what is exercised. The header needs Word even though only one file uses it today, plus the standard includes that the helpers rely on: vector, initializer_list, string_view and cstdint.

The one change beyond moving is the name of Descriptor. Inside a file-local anonymous namespace the short name was harmless. In a header that is included alongside image/PsiSection.h and CaptureBuilders.h, a free function called Descriptor probably risks clashing with, or reading like, a descriptor type or field from the parser side. So I'll call it DescriptorBytes, which matches what it returns. Every call site has to change with it: the service descriptor in SdtService, the language, subtitling and CA descriptors in Tables, and in the other file SamplePmt and the SDT and NIT tests. Concat, Loop, Text, Pid and Word keep their names; they are generic enough, and keeping them keeps the diff to the call sites small. I considered folding the helpers into CaptureBuilders.h instead, but that header is about whole sections and captures. Keeping raw byte assembly separate keeps each header's job clear.

Edge cases are the same as before. Loop only encodes sizes that fit its length field, and the tests stay far below that. Pid and Word truncate through static_cast exactly as before. Because the helpers now live in a header, I need to make sure they are inline or otherwise safe to include from more than one translation unit. Otherwise linking both tests into one binary fails with duplicate definitions. Any other test file that still has its own copies, or that defines a local Bytes or Concat of its own, needs a look, so it doesn't collide once it includes the shared header.

For verification, the existing tests are the pin. PmtKeepsEveryDescriptorAndDecodesLanguagesAndSubtitles, SdtNamesComeThroughTheirCharacterTables, NitGivesItsNameAndTransportStreams and the capture tests built from Tables should pass with no change to their expectations. That shows the shared helpers produce byte-identical sections.